The patient list and the patient report each turn a patient's device ID into display text on their own, with separate translation contexts ("QuarvelPCSoftware" and the report's own tr). The coded fields (gender, identity type, patient type) are mapped only inside the report. These words should come from one shared place, so both views show the same text and translations stay consistent.

In PatientListModel::EntryOf, idText is built inline. It compares record.IdInDevice to MONITOR_PSEUDO_PATIENT_ID and shows "monitor" from the "QuarvelPCSoftware" context, or the plain number otherwise. PatientReportContent::ReadDetails does the same check with its own tr("monitor"). The report also has static GenderWord, IdentityTypeWord and PatientTypeWord helpers. Each builds a word list starting with an empty string, so 0 and unknown codes come out empty. Two copies of the ID rule in two translation contexts can drift apart, and the list model would have to reach into the report class to reuse its code words.

I am moving all four mappings into a small shared PatientCodeWords unit. EntryOf calls PatientCodeWords::IdInDevice, and the report uses all four. I am not making the list depend on PatientReportContent. That is why the report's static helpers and their header declarations go away. The old mapping rules have to carry over unchanged, including the empty string for code 0 and for out-of-range codes. Because the "monitor" word moves to a new translation context, the translation files probably need updating.

A test should check that IdInDevice returns the monitor word for MONITOR_PSEUDO_PATIENT_ID and the number otherwise. It should also check that each coded field returns empty for 0, negative values, and values past the end of its list.